Importing an ASCII point file that holds only moves or tool records draws nothing. Even so, the import still writes and appends an object to the target path file. It should instead leave the layer as it was and tell the user that nothing was taken, as the other importers are meant to.

Today ReadAsciiPointFile writes the records to the points file and reports a bad line if parsing failed. If the save succeeded it goes on to flatten the curves, create the target file and copy the vector file in. It never asks whether any record draws anything. A file of rapid moves and tool changes therefore ends up as an empty object in the layer. I can't stop at records.empty(), because moves alone are not empty. So I'll test the kinds directly: a record draws when its kind is between 10 and 18 and is not 11. That is the same predicate the NCI path is gaining, and I'll use it here so the two importers agree.

When nothing draws, the function returns false before flattening. ShowNothingTaken is shown only when parsing was ok, so a bad-line error isn't doubled up with a second message. A file that fails to parse and also draws nothing now returns false too, where before it went on whenever the save succeeded. A test should feed a file of moves and tool records only and check three things: the target file is unchanged, the result is false, and the nothing-taken message appears.